RUN and CALCOLA in the main window write their scratch file "stati" into whatever folder the program was started from. That goes wrong in two ways. If the user cannot write there, for example in the packaged examples folder, a perfectly good table ends in an error box. If the user already has a file called "stati" there, it is silently overwritten.

The window should keep its scratch file somewhere of its own: private to the user and removed when the window goes away. The current folder should be used only if no such place can be made.

Today the window's form evaluates tables through a scratch file named "stati" that lands in the process's current folder. The window tests had to hide this. They made a QTemporaryDir, switched the current folder into it in initTestCase, and switched back in cleanupTestCase, so the file would not end up in the build tree. That workaround is the problem in a small form. The file's location depends on where the user launched the program, so an unwritable folder or a same-named file of the user's breaks RUN or destroys the file.

The command-line runner already solved this. It creates a ScratchFolder, a private temporary folder of the process, and refuses to run without one. That class lives in the zelvo::run namespace beside the runner. I want to move it into the machine library under plain zelvo so the window can share it, and update the runner's include and its use of the class to match. The form already takes its surroundings through an Environment that has a scratchFolder entry, and the form reads it back through environment(). So the window only needs to hand the form an Environment built from Environment::system(), with scratchFolder pointed at the private folder. I want to check that Form1 accepts an Environment in its constructor as I intend, and that the parse really honours scratchFolder in every path RUN and CALCOLA take.

Where the runner refuses to run, the window should not. A GUI that will not run at all because TMPDIR is broken is worse than the old behaviour. So when the folder cannot be made, a small helper, windowEnvironment, leaves the current folder as the last resort. It logs a qWarning naming the wanted path and the error.

Ownership matters. MainWindow holds the folder in a unique_ptr<ScratchFolder>, declared before form_ so that it exists when form_'s initialiser reads its path and outlives the form on destruction. The header only forward-declares ScratchFolder, so MainWindow's destructor probably has to be defined where the class is complete; that needs a look. Each window gets its own folder. Two windows therefore never share a table, and closing one removes its folder.

For the tests, I drop the current-folder switching entirely, since it would mask the very thing under test. A data-driven test covers both failure modes in the real current folder. In one row, a directory named "stati" sits in the way, which stops the write whatever the permissions, root's included. In the other row, the user's own file "stati" is there, and its bytes must survive unchanged. The test clicks Command1 and Command6 with a one-line table that ends FINITO. A QTimer answers any QMessageBox that becomes the active modal widget and counts it, so a regression fails with a count rather than hanging on an OK button. The test then checks three things: no boxes appeared, Text5 reads FINITO after RUN, and the user's file is intact. It also checks the folder itself. It must be a directory other than the current folder, with no group or other permission bits, and it must contain "stati".

A second test creates a standalone MainWindow and runs through Command1_Click. It confirms the file appears in the window's folder, then confirms the folder no longer exists once the window is destroyed.